When a FLAC file's metadata contains lines the parser does not recognise, each one goes into the log in full. One such value can be megabytes long and floods the log. Each logged unknown line should keep only its beginning, with a sign that it was cut.

In readMetadataFromOriginalFile, the lines that MetaflacOutputParser::parse cannot place are collected in extraLines. Each one is trimmed, and if it is not empty it is written to the log whole, under "ligne inconnue". A tag can hold a very large value, and it surfaces as such a line, so a single file can put megabytes into the log. That makes the log hard to read and makes it grow. The parsing and the metadata result are fine. Only the logging is the problem, so I limit what gets written and leave the data alone.

I keep a fixed number of characters, 200, and append "…" when the line is longer, so the reader can tell it was shortened. The cut happens after trimming, so surrounding whitespace does not use up the limit. The empty-line check is unaffected: a line that trims to nothing stays empty and is skipped. A test should feed a very long unknown line and check that the log entry is the first 200 characters followed by "…". It should also check that short lines are logged unchanged.